This test file carries its own small JSON parser so it can read the lines the runner process prints back. Other tests need to read the same kind of output, and copying a hand-rolled parser into each of them means bugs get fixed in one place and not the others. The test should read the runner's JSON through a single shared reader that any test in the project can include. Its behaviour stays the same: it pulls out the "dump" reply, and it keeps the "refused", "error" and "msgbox" lines for checking later.

Right now the test defines a Value struct near the top of its anonymous namespace. Value has a kind enum covering null, bool, number, text, array and object, plus flag, number, text, items and members fields. There is a Parser class that walks a string_view with an index. The helpers on Value are what the rest of the file depends on: operator[] by key, which throws "no member" when the key is missing, operator[] by index, Has, Int, which rounds the double, and Ints, which accepts numbers or numeric strings. Runner's read loop calls Parser(NextLine()).Parse(). It returns line["dump"] when that member is present and pushes refused, error and msgbox lines into Said.

The parser itself has nothing to do with this test. Its only job is to decode one JSON line. It is also rough in places. A \u escape at or above 0x80 turns into "?", and numbers go through stod on a 32-character window. Fixing those rough edges only here helps nobody else. I am moving the reader into a shared header under tests so one implementation serves every test that talks to the runner.

I am not putting the moved code in a separate local header or keeping the Value name as a real type. Instead the shared type is testing::Json, read by testing::JsonReader(...).Read(), and this file keeps a local alias, using Value = testing::Json. That way the signatures and fields in the rest of the file that mention Value, including the Said vector and the dump returns, need no edits. Only the single call site in the read loop changes, since the reader's entry point is now Read rather than Parse.

The alias only works if Json keeps the interface this file relies on. It needs Has, operator[] for both string keys and indices, Int, Ints, and probably the kind, text, items, members and flag fields wherever the rest of the file touches them. I need to check the shared header for each of these. The behaviours that matter most are the ones the runner output depends on. Trailing text after the value must be an error. Missing keys must throw rather than return a default. Ints must still accept string-encoded numbers. Empty objects and arrays must parse. Escapes must decode the same way, including \/ and the control characters. The includes that only the old parser needed, such as map, cctype and cmath, may no longer be needed here, but I will leave them unless the build complains. Removing them is cosmetic.

Other tests that have their own copy of this parser should move to the shared header as well. I will look for them, but they are outside this file. The build rules also need to make the tests directory reachable by the "tests/json_reader.h" include path.

For testing, this suite running green against the real runner is the main check, because it exercises dump replies and the refused, error and msgbox lines. A small unit test of the shared reader would pin down the edge cases. It should cover nested objects and arrays, empty containers, each escape, true/false/null, negative and fractional numbers, trailing garbage being rejected, and a missing key throwing. That keeps later changes to the shared reader from quietly breaking the tests that rely on it.